The question editor's import is about to read spreadsheet, GIFT and Aiken banks. When it does, it reports a summary through the display: the question counts per level, plus each item that was skipped, changed or cut. The test double for the display cannot take such a report yet, so tests cannot check what the teacher is told. It should record each report so that tests can inspect the title, the summary and every detail line.

The recording display used in tests logs every call as a line in `calls`, such as "info <text>" or "wait <caption>". It also replays canned answers for the dialogs. Import of other banks will call a new display method, `showReport(title, summary, details)`. The recorder has to override it, or the test display stops compiling against the interface. I keep the call order in `calls` as "report <title>", because the existing tests read the sequence of display calls that way. The summary and details are long and span several lines, so I don't flatten them into one string. I store them in a separate `reports` vector of title, summary and details, where details is split into lines.

One edge case matters: an empty details string would split into a single empty line. It should become an empty list instead, so a test can assert "nothing skipped" by checking for an empty list. The comment on `calls` needs the new entry, pointing at `reports`. Tests should then check that an import records exactly one report. They should also check its per-level summary and that each detail line names a line or sheet row.